The crash test for the defaults store, along with the benchmark and soak tools, does not follow one consistent formatting style. Include groups are split and ordered by hand, with gtest, nlohmann and fmt headers sitting in their own blocks. Some lines run past the column limit. The sources should read as if the project's automatic formatter had produced them, so formatting checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

In this crash test the includes come in hand-made groups. The project header sits alone. The gtest and nlohmann headers form their own block. The standard headers and the POSIX headers (signal.h, spawn.h, sys/wait.h, unistd.h) are split by blank lines. The formatter style the project is moving to probably sorts angle-bracket includes as one alphabetical block after the quoted ones. So gtest and nlohmann fall between fstream and random, sstream goes after spawn.h, and thread goes after sys/wait.h. The quoted project headers stay together at the top, and the blank line between the store header and the test helpers goes away.

Two statements are too long for the column limit. One is the argv array in the WriterProcess constructor. The other is the polling loop condition in KilledWriterNeverLeavesAPartialFile. I wrap both the way the formatter does: argument.c_str() and the terminating nullptr go on a continuation line aligned with the brace, and writer.hasExited() moves onto its own line after the trailing &&. I leave the logic alone. The loop still stops once counter passes lastCounter, the deadline is reached, or the writer exits. posix_spawn still gets the same argv and environ.

The same treatment goes to the benchmark and soak sources. That covers include sorting, wrapping long fmt::print calls and chrono expressions, and expanding one-line function bodies and lambdas. Nothing needs a new test. What matters is that the crash test still builds and passes unchanged, and that running the formatter again makes no further edits.